Saving, renaming, sharing or importing a loop can hold up the window, and removing a track has to wait for any write in progress. The user also gets no sign that such work is running. These operations should run in the background, one after another, with the current work shown in the loop menu. Each write should copy only the track audio that actually changed.

Today MainComponent wires tracks.beforeTrackRemoved to loop.finishBackgroundWrite(), so removing a track blocks the message thread until the writer is done. The document is moving to a queue where user writes run on the background writer one at a time and nothing on the message thread waits. Under that model this hook no longer fits. Instead, the document needs to know which tracks' audio may have changed, so a write can skip copying untouched tracks. I'm replacing the hook with tracks.onTrackAudioTouched, which feeds loop.noteTrackAudioEdited(index).

Explicit gestures won't catch everything, because a track can also change while it records, overdubs or changes loop shape. So the status tick calls loop.watchTrackAudio() after the engine upkeep and event logging. It runs before the early exit for a hidden window, so the watch keeps going even when nothing is drawn. I also wire loop.onWorkChanged to loopMenu.showWork, which shows "Saving…" and similar, and clears it when the work is done. The test rig needs the same wiring, and it must call noteTrackAudioEdited after loading audio directly. Tests should check that an edited track is rewritten and an untouched one isn't. They should also check that the work text clears when the write finishes.